The below-the-rate report (plr_ZestPonStawki) drops a person whose month is partly covered by sickness benefit whenever benefits are included in the check. Mączyński had a sick leave in January 2024 and appears when only pay is checked, but vanishes once benefits are counted. Yet his 14 days of benefit, at 80 % of pay less contributions, do not make up the part of the 5 900 rate his pay loses. The report should still list him, with an amount that shows the pay plus the benefit actually received, so underpaid employees are not hidden.

The report takes @W for pay and @S for benefits and lists persons whose January 2024 total stays under their rate. With @W alone Mączyński is listed. With @S as well he currently disappears, so the procedure probably treats the sick days as fully covered, or lets the benefit raise the total too far. The real figures say otherwise. The daily benefit is the agreed pay less 13,71 % contributions, at 80 %, which gives 135,76 a day under art. 37 ust. 1 and art. 11 ust. 1 of the sickness benefits act. Over 14 days that is 1 900,64, less than the eleven thirtieths of 5 900 that his pay loses. Pay of 3 736,67 plus that benefit makes 5 637,31, still short of 5 900.

I will fix the procedure so that, when benefits are included, it adds the benefit actually paid to the pay and compares the sum with the full rate. It must not treat the sick days as if the rate were met. I still need to look at how the procedure selects benefit components and how it gets the amount per person.

The test should pin the amount and not only the name. I will add a "paid" column to the data and compare Kwota to two decimals: 3736.67 for pay only and 5637.31 with the benefit. The existing checks of Stawka at 5900 and Lista "1" stay. The Nowak post-change test runs with @W, @S and @N all set, so Mączyński and perhaps others now show up there too. That test should filter the Osoba column to Nowak before comparing, because its subject is only how his two posts count. The comment near the data rows should give the arithmetic, so later readers can see why 1 900,64 does not close the gap.